Two callers that split work across worker threads each work out their own range count and range bounds, with the same clamp and the same arithmetic copied between them. The workers code should offer this once, so that both callers agree and any later caller splits its work the same way.

Today ExtentsOf and ExportPreparer::Collect each decide how many ranges to run. Each takes two per thread, 2 * (Helpers() + 1), clamps count / least between 1 and that, and then computes range bounds as count * range / ranges inline. Collect keeps its own RangesOf helper. ExtentsOf repeats the clamp and includes algorithm only for it. I'll declare RangesFor in the workers header and define it beside Helpers. It also guards least == 0 with max(least, 1), so a zero never divides. RangeStart can be constexpr in the header, because it is pure arithmetic. A range ends where the next begins, so the ranges meet with no gap and no overlap. Both callers switch to the shared pieces, RangesOf goes away, and the algorithm include moves out of the extents code.

A test should pin down the expected counts. An empty list gives 1, and so does a count just under least. Twice least gives min(2, most), a large count gives most, and least 0 with seven items gives min(7, most). For every case the first start must be 0 and the last must be count. When there is more than one range, each range must hold at least least items.